When the command-line rename runs with --recursive over a project folder, the scan walks into every dot-directory, including .git, and may rename files there. That is rarely intended and can break a repository. The command line should leave out files and folders whose names start with a dot by default during a recursive scan, and users should be able to ask for them with --hidden. The window keeps listing hidden entries as it does now. The behaviour should match on both scanning paths: the fast directory reader and the portable Qt one.

Today ScanFolder hands the work to one of two implementations. One is the Scanner class, which opens folders by descriptor and reads them with readdir. The other is scanWithQt, used where that reader is not built. Both list everything. Scanner drops only "." and "..". scanWithQt asks QDir for AllEntries, Hidden and System with NoDotAndDotDot. So a recursive rename from the command line descends into .git, .cache and the rest, and any of their files matching the patterns become rename candidates. The scanner has no way to be told otherwise.

I want the choice to belong to the caller, not to the scanner, because the window should keep showing hidden entries and the command line should hide them. So ScanFolder gets a skipHidden parameter. I put it after afterFolder with a default of false, so every existing caller keeps today's behaviour without edits. That includes the window and the paths-only overload, which still has the old signature. Filtering the results after the scan would not help: the walk would still enter .git, and the whole point is to never descend there.

In Scanner I thread skipHidden through the constructor into a const member. I widen the existing dot test in the readdir loop so that, when skipping, any name starting with '.' is dropped, alongside "." and "..". Because that happens before an item is recorded, hidden folders are never recursed into, and hidden files never reach pattern matching. In scanWithQt I check info.fileName() for a leading dot before the isDir branch, so that one check covers both files and folders. I also pass the flag down on each recursive call. I keep QDir::Hidden in the filter and test the name myself. That way "hidden" means the same thing, a dot-name, on every platform, rather than whatever attribute Windows reports.

The edge cases are these. The folder given as the starting point is never tested, only its entries, so running on a dot-folder itself still works. A name like "..foo" is skipped as hidden. The command-line side needs --hidden and a rule that it goes only with --recursive. It also needs the rename path to pass skipHidden as the opposite of that option, which I still need to wire up and check.

Tests should cover both scanners on a tree with a .git folder holding a matching file, a top-level ".env" and ordinary files. With skipHidden, neither the hidden file nor anything under .git appears. Without it, all of them do. The afterFolder callback should still fire. A test on the command line should confirm the default skips hidden entries and that --hidden alone is rejected.